The UI sources and their tests do not share one layout. Some switch statements put their case labels level with the switch and others indent them. Some lines run past the column limit while others wrap early. Include blocks are in arbitrary order, and constructor initialiser lists and long string concatenations are wrapped in several different ways. This makes reviews noisy, because later edits pick up unrelated whitespace churn. I want the exchange monitor code and the neighbouring UI files and tests laid out consistently in the project's formatting style, with no change in behaviour.

The exchange monitor file has several switches, in `exchange_result_text`, `exchange_target_text` and `ExchangeTableModel::data`, whose case labels sit at the same indentation as the `switch` keyword. A few statements are too long for the column limit. One is the overflow computation in `ExchangeTableModel::append`. Another is the offset prefix line in `hex_dump`. Others wrap in ways the formatter would not pick. The `duration_cast` in `exchange_log_line` is split over three awkwardly indented lines. The long `setPlainText` and `setText` concatenations in `show_selected` and `show_summary` are aligned under the opening parenthesis, so they take more lines than needed. None of this is wrong at runtime. It is just hand formatting that drifted from the style.

Fixing this by hand, file by file, would drift again. So I want the layout to be exactly what the formatter produces. Then anyone running it later gets no diff in these files. That means accepting its choices even where a hand layout might read slightly better. An example is breaking a long concatenation right after the opening parenthesis and packing the operands onto fewer, fuller lines. Case labels move one level in from their switch, and every case body moves in with them.

The same pass touches the other UI files in this group. Include blocks get sorted alphabetically, so the `ui/window_context.h` include moves to the end of its block and `ui/dialog_controls.h` moves to the front. In the program editor, the `ui/` includes move below the `compiler/` and `editor/` ones. The `add_spinner_row` declaration and definition are rewrapped to fill lines. The `Tproperties` constructor's initialiser list moves onto its own line. Continuation lines that were misaligned under their opening parenthesis get realigned. A one-line `register_form` body is collapsed, and trailing comments on adjacent members get aligned. The test file for the exchange monitor is rewrapped the same way, including its header comment.

The main risk is include reordering. If any header quietly relied on an earlier include to supply a type, sorting could break the build. So each of these headers probably needs to be self-contained, and I still need to confirm that with a full build. The string literals are the other thing to watch. Cyrillic text and the U+2212 minus built with `QChar(0x2212)` must come through byte-for-byte. Adjacent literal pieces, such as those in `kServicesNotRestoredText`, must keep their exact content and order when rewrapped. Only the whitespace between them may change. The ternary in the default branch of `exchange_result_text` keeps both arms as they are, just indented further.

I am deliberately not changing any logic while I am in these lines. The overflow computation, the `hex_dump` offset formatting and the summary text all stay semantically identical. Mixing a behaviour change into a whitespace-only pass would hide it from review.

For verification, the existing exchange monitor tests should pass unchanged in meaning. Those are the text table checking strings like "нет ответа (−15)" and "0010  01", and the fault-injection test that reads the filter rows and the summary's "ошибок: N," fragment. Those tests pin down that no visible text moved. Beyond that, the useful check is that running the formatter over these files reports nothing left to change, so the layout stays settled.